Opening a database file today fails with one undifferentiated error. Whether the file is missing, is a directory, has the wrong password, is a text file, is empty or truncated, is somebody else's keyed database, or is simply locked by another program, the caller cannot tell which. The program needs to distinguish "cannot open", "not this system's database" and "in use by another program", and give a clear message for each that includes the path. Opening also must never alter a file it refuses. An empty file in particular must not quietly turn into a database or leave a journal behind.

Right now Connection::open goes through openWith. openWith calls sqlite3_open_v2, sets the key, sets the busy timeout from the fixed BusyTimeoutMs, and then reads sqlite_master through the ordinary exec path so that a bad key shows up at open time. Each failure is a plain DbError carrying only text. The existing refusesToOpen test asserts just that some DbError is thrown, plus that a missing file is not created. Nothing tells a caller whether to say "file not found", "wrong file" or "try again later", and a locked file looks the same as a corrupt one.

I want DbError to carry a kind: CannotOpen, NotOurDatabase, Busy, and Statement as the default. I'll map SQLite result codes by their primary byte. BUSY and LOCKED map to Busy, NOTADB to NotOurDatabase, CANTOPEN to CannotOpen, and everything else to Statement. At the open call itself I'll force any Statement result to CannotOpen. For the sqlite_master check I'll use a small local probe instead of connection->exec. That way the result code reaches me directly, and fault injection doesn't count it as a program statement. Routing through fail() would lose the code and also perturb the injected-failure counts. A failed sqlite3_key now throws CannotOpen explicitly.

Some files decrypt fine but aren't ours: a keyed database with unrelated tables, or one with only Custom. So after the probe, open needs a checkProgramTables step that refuses with NotOurDatabase and a message starting with "不是本系统的数据库文件: " followed by the path. An empty file is the tricky case. SQLite happily treats a zero-byte file as a fresh database, and a write would create a journal and a header. The check therefore has to be read-only, and it must reject an empty schema as foreign. The test will snapshot the file's bytes before the open and compare them afterwards, and it will also assert that no "-journal" file exists.

Busy needs its own test. Waiting out the default time-out would slow the suite, so open gains a busyTimeoutMs parameter that defaults to BusyTimeoutMs, and openWith passes it through. In the test a holder runs BEGIN EXCLUSIVE plus an insert. A second open with a 50 ms time-out should then fail as Busy with the "数据库正被其他程序使用: " prefix. A reader that is already open, also at 50 ms, should get Busy on an insert, which means statement errors on an open connection have to carry the kind from their result code too. That part of fail() still needs checking. After rolling back, a fresh open should work and see no rows.

The refusesToOpen data gains an expected-kind column. A missing file and a directory expect CannotOpen. Wrong password, text, a six-byte "SQLite" file, a zero-byte file, a foreign keyed database and a half-matching one expect NotOurDatabase. For NotOurDatabase the message must start with the prefix plus the path. For the others it only has to contain the path. I'll replace QVERIFY_THROWS_EXCEPTION with a try/catch so the error can be inspected, with QFAIL if open succeeds. The writeFile lambda uses QVERIFY on the file open, since a silent write failure would test the wrong thing.

Finally, statementErrorKind confirms that querying a missing table yields Statement, and that a DbError constructed from text alone defaults to Statement. Existing throw sites that don't pass a kind then keep their meaning. The header comment on open has to document the three kinds and the promise that nothing is written to a refused file.